CVQFileDesc::FillTablesCombo and CVQTableDesc::FillFieldsCombo contain the same combo-filling loop, copied almost line for line. The steps are: find the combo, reset it, log a trace when there are no records, insert the non-empty names, and select the matching one. I want that behaviour to live in one place so a fix or change to it applies to both. The combos must behave exactly as they do today.

Right now FillTablesCombo looks up the combo with FindCombo under kFileTag and returns 0 if it is missing. Otherwise it sends CB_RESETCONTENT. If tables.tables is null or the count is zero, it logs a VQLOG_TRACE message and returns 1. If not, it inserts each non-empty BoundedText name at the end and sets CB_SETCURSEL when selectName matches by CmpTableName. FillFieldsCombo does the same thing with the fields list, kTableTag and CmpFieldName. The only differences are the record type, the comparison, the message and the tag.

I'll write one template helper next to FindCombo. It takes the record pointer, the count, a selection predicate, the "none" message and the tag. Each caller becomes a lambda that closes over selectName, so a null selectName still selects nothing. The helper needs only a `.name` member from each record. I'll pass the message through "%s" so it is never used as a format string. To keep today's count handling, both callers pass 0 when the pointer is null. A test should check, for both combos: a null list gives an empty combo plus the trace, empty names are skipped, and the matching entry ends up selected.